In the About dialog, the buttons for updates, support and the website try to open a link in the browser. When no browser can open it, nothing happens and the user gets no feedback. The user should be told the link could not be opened, and shown its address so they can copy it into a browser themselves.

Right now on_pushButton_clicked, on_pushButton_2_clicked and on_pushButton_3_clicked each call QDesktopServices::openUrl with one of the aboutlinks URLs and ignore the bool it returns. If no handler or browser takes the URL, the click silently does nothing. I'll put one private helper, openLink, in About and have all three slots call it. It checks the return value and, on failure, shows a warning through the project's Dialogs layer rather than a raw QMessageBox. That keeps the dialog testable through Dialogs' test mode. The warning uses windowTitle() as its caption and puts url.toString() in the text, so the user can copy the address. The header needs the declaration and the source needs the include. on_pushButton_4_clicked goes to a different place and still needs a look to see whether it opens a URL too.

The test clears the https handler, turns Dialogs testing on, clicks pushButton_3, and then restores the fake browser handler before asserting, so later tests keep it. It should check that exactly one request was recorded, that it is a Warning, and that its text contains the website address.